Applying a component layout that nests other layouts can blow up. Today the only guard is a nesting-depth limit. A layout that names itself twice or more at each level, through nested components or tab pages, therefore fans out: the number of nested layouts doubles at each level until the depth cap is reached. That makes one apply call do an enormous amount of work and build a huge component tree. I want a single apply call to stop after a bounded total number of nested layouts, while the existing depth limit and normal layouts behave as before.

Right now `ResourceManager::applyComponentLayout` takes a `depth` and refuses once it reaches `maximumNestingDepth` (16). Each `ComponentLayoutReader` carries that depth, and `applyNested` recurses with `depth + 1`. Nested layouts come in through record types 7, 9 and 10. That caps how deep one chain goes, but not how wide the tree gets. If a layout references itself twice, level k holds 2^k applications, so close to 2^16 layouts get loaded and parsed in a single call. The depth check alone cannot catch this, because every individual chain stays within the limit.

I'll add a budget that the whole call shares. The public two-argument overload creates a counter starting at a new `maximumNestedLayouts` (256). It passes that counter by reference into the depth-taking overload, which gains an `int&` parameter. The reader stores the reference and hands it on through `applyNested`, so every branch draws from the same pool. A per-reader or per-level count would not work, because each branch would get its own allowance and the growth would still be exponential.

The top-level apply (depth 0) must not spend from the budget. Only nested applies do, so the check is `depth > 0 && nestedLayoutsLeft-- <= 0`. The decrement happens before the resource is loaded. That means a nested name that fails to load still uses up one unit, which is fine for a ceiling. Refused nested layouts simply return false, the same way depth refusals already do. The placeholder component they were meant to fill stays in place, empty. I keep the depth check as well, since it still limits recursion depth on its own. The private overload's declaration in the header has to change to match. Any other callers of that overload still need checking.

For the test, I'll extend the existing self-nesting test. A helper counts the "Again" children and the tab pages recursively. The assertion is that the count stays bounded, at 600 or fewer, rather than the 2^16 it would reach with doubling. The bound is loose because each refused layout still leaves its empty component behind, and that component is counted too.